The HTTP client can now run an exchange awaited as well as blocking, but its tests only drive the blocking send and stream calls. Nothing checks that the awaited path keeps the same promises: no redirects, connection reuse, body limits, timeouts, cancellation, header checks, no proxy for plain HTTP. Every existing behaviour should be verified both ways, with identical error kinds and messages. Two behaviours that callers rely on also lack tests: a request that must go over its own never-reused connection, and a sink that stops reading early and still gets the status and headers back as a success.

Today each test builds an HTTPClient, makes a request with a file-local post helper, and calls client.send or client.stream directly. The failure_kind helper catches an HTTPError and returns only its kind. The cancel test sets up its own server that writes a chunked 200 with one "first" chunk and then records through a promise whether the client closed. Every test covers exactly one path, the blocking one, so a regression in the awaited exchange would pass unnoticed.

Writing a second copy of each test for the awaited path would double the file and let the two copies drift apart. I would rather turn the suite into a value-parameterised fixture over a Way enum, with blocking and awaited as its values, and route every call through free send and stream functions that take GetParam() and either call the client directly or run the awaited form to completion on the spot. Those helpers and post go into a shared testing header, because the provider cancellation test needs the same split. It needs to branch on Way and use run_here for complete_stream_async. A typed test would be heavier for what is really a runtime choice, so a value parameter fits better.

Matching only the kind is too weak once two code paths produce the error. I want the message text to match as well, so failure returns the kind together with what(). The body-limit case then expects "HTTP response body exceeds 4096 bytes". The stalled server expects "HTTP server sent nothing for 200 ms" when the idle timeout fires and "HTTP request timed out after 200 ms" for the overall timeout. Cancellation expects "HTTP request cancelled". I keep failure_kind as a thin wrapper for the tests where the text does not matter, such as the transport errors, and I fix the "HttpError" spelling in its failure note.

The open chunked server is needed in two places now, so it moves into the test server code as OpenStreamServer. It takes optional extra header lines, and its client_closed() waits up to ten seconds for the peer close. The cancel test shrinks to use it. A new test uses it to pin down StopReading. When the sink throws it after the first piece, the call returns status 200 with the X-Session header intact, the body received so far is exactly "first", and the client closes the connection. That ending is how a streaming caller gets its session header without waiting for an endless stream.

The MCP HTTP transport used to open a private HTTPClient for tools/call so that libcurl would never quietly resend it over a dying reused connection. It now sets a per-request fresh_connection flag instead, so the client has to honour that flag in both ways. The test sends the same flagged request twice and expects two accepted connections, while the existing reuse test still expects one across three plain requests.

Edge cases still need care. The concurrency test runs eight async threads, so in the awaited way each thread has to drive its own exchange, and I should check that the shared run_here helper is safe per thread. The already-cancelled and header-injection tests must still see zero accepted connections on the awaited path. Header injection must keep throwing std::invalid_argument rather than an HTTPError. A RunStopped carrying the deadline reason must also come through the awaited path unchanged.